The notes folder of the main window is mostly missing. Today it holds only a bare search result grid and a time-range combo box. There is no way to write a note for the selected day, no note counter, and no search field or button, so notes stored in the data files cannot be viewed or found. The folder should let users write and edit each day's note and search past notes over a chosen period. The note text must stay within the length the stored record can hold.

At present the diary folder setup builds two notes widgets inline in PanelNotiz: StringGridNotizSuche, a two-column grid, and ComboBoxNotizSuche, filled with the period choices from "letzte 7 Tage" up to "beliebig". Nothing else exists for notes. There is no editor, no search text field, no search button, no progress display and no pane that shows a found note. Changing the date reloads the food and activity lists but never touches Dbf_XTB beyond opening it. Notes therefore exist in storage but cannot be reached from the window.

I am moving all notes widgets into a buildNotesFolder, in the same way the food and activity folders are built, and declaring the full set in the header. That set is a background frame, a caption, a count label, the editor, and a search panel with an edit, the combo, a button, a progress bar, the grid and a read-only memo. ListeNotizClick(bool) switches between the writing pane and the search pane. SchreibeXTBNotiz loads the current day's note. It has to run after Dbf_XTB opens in openDataTables and on every DateTimePickerChange. noteOf returns std::optional<QString>, so that "no note" is kept apart from an empty string.

The editor is a LimitedTextEdit, not a plain QPlainTextEdit with a check after each change. Rejecting the keystroke or trimming the paste before insertion avoids cutting the text after the fact, which would jump the cursor. Line breaks count as two characters because they are stored as CR LF, and room() gives back the length of the current selection. Tests should pin that typing at the limit is refused, that Enter near the limit counts as two characters, that a paste is shortened to fit, and that replacing a selection frees its length. The dump script now escapes CR and LF, so multi-line notes stay on one line in its output.